The transform encoder's per-channel coding routine, CodeChannel, has grown into one long function. It computes masking-based noise allowances, picks a quantiser per band, quantises, trims groups for rate against distortion, searches for the cheapest run split, and writes the bitstream, all in a single body with shared locals. That makes each stage hard to read, reason about or adjust on its own. The step table is also built twice inline. I want the stages pulled apart into clearly named pieces with documented inputs and outputs. The coded output must stay bit-for-bit identical.

Today CodeChannel builds a MaskingBand per band, with the first index clamped up to 2 and the end clamped to at least that first index, and calls MaskingThresholds. It then mixes those thresholds with an even geometric-mean spread through kMaskingShare. From the allowed noise it derives a step and a quantiser index, bumping the index while a band's peak would reach kMaxMagnitude. Next it quantises every coefficient from index 2 with its band's table step. An inner block then narrows 8-value groups while the bits saved are worth more than the error added. A dynamic program from the end picks run length codes, and finally the two float coefficients, the band indices and the runs are written. The locals leak across all of these stages: table, index, bandCount, groupWidth and choice. The band-to-step walk also appears twice, once for quantising and once as stepOf inside the rate block.

I'll split this into member functions in the order the data flows. AllowedNoise takes the bands and returns the noise per band. ChooseQuantisers fills the index array. QuantiserSteps gives each coefficient its band's step. Quantise and TrimForRate produce and then adjust the values. PlanRuns returns the run split, and WriteChannel emits everything. CodeChannel then just calls these in sequence. The quantise loop and the trim loop can both use QuantiserSteps, so the duplicated band walk goes away. The run decision moves from loose vectors into a small RunPlan struct holding the group count, the per-group widths and the chosen code per group, where -1 means a single-group run with no code. WriteChannel needs exactly those three things.

I could instead have kept one function and only added comments or lambdas. That leaves the shared mutable state in place, though, and gives nothing to unit-test or override stage by stage. Making the helpers const members works, because none of them mutates encoder state. TrimForRate modifies one of its arguments: its value vector, which is passed by reference. The header then needs forward declarations for MaskingBand and for the private RunPlan struct. RunPlan is defined in the source file right before its first use, and the function that returns it has to qualify the type as TransformEncoder::RunPlan.

The arithmetic must not drift. The masking bands keep the same clamping, and the allowed noise keeps the condition that evenNoise is positive and the band's energy exceeds its threshold. The step keeps its 1e-12 floor, and the index is still clamped to 0..255. Quantise still leaves indices 0 and 1 at zero, since they are sent as 29-bit floats. The trim loop's break conditions stay unchanged: it stops on a zero top or when the added error is at least the worth. The run DP keeps kNone for unreached costs and writes plan.choice only on a strictly smaller total. A tail group shorter than 8 is still handled through groupSize and the clamp with std::min. The step vector is float, as stepOf was before, so the doubles computed from it come out the same.

The writer still walks bands by one per coefficient and catches up after zero runs. It needs the band count and the table locally again, and it takes its group count from runs.groups rather than recomputing it. Since the quantised values are computed once and passed through by reference, WriteChannel writes the trimmed values, just as before.

The test to rely on is a byte comparison. Encoding a set of inputs at several levels should produce output identical to the current encoder's, and the intended coefficients should match too when they are requested. It is worth including a silent channel, where every group has width 0, and a loud one that forces the peak check to bump the quantiser. A length n_ whose groups end in a partial group of fewer than 8 values would exercise the tail handling.